Tests, the benchmark and the simulator tests find source-tree files through the compile-time macros ORVANE_SOURCE_DIR and ORVANE_PROGRAM_DIR, pasted in directly across many files. Every use depends on compile flags. These paths should come from one shared place that all test code uses the same way.

Today this test fixture builds its master path as fs::path(ORVANE_SOURCE_DIR) / "Configuration" / "MasterJDFVP.xml". That only compiles if the build defines the macro for this target. The same pattern repeats in the other config, ticket, GUI and sim tests and in the ticket benchmark. One of them uses string-literal concatenation, ORVANE_SOURCE_DIR "/sim/demo/servers.json", which only works while the macro expands to a literal. I want these paths behind small functions, buildpaths::SourceDir() and buildpaths::ProgramDir(), declared in BuildPaths.h. Then the macros are probably needed in one translation unit only, not in every test file.

Here I include BuildPaths.h and wrap the call in fs::path, just as before, so the path arithmetic does not change. The literal-concatenation site has to become std::string(...) + "...". I still need to check how the header and its source get into every test and benchmark target. The behaviour should not change, so the existing tests that load MasterJDFVP.xml, Config.xml and the demo data are the check.